Writing a block of gain values into the gain-reduction meters converts each double to a float one sample at a time, on the audio thread, for every meter. That per-block cost should come down on machines with SSE2. The meters must still read exactly the same as they do when the same gains are written sample by sample.

Today writeBlock walks each meter's source row and stores storedGain(from[i]) for every sample. As I read it, storedGain keeps a gain only when it is above silentGain and turns everything else into zero, including NaN, since a NaN fails the comparison. That is probably a branch per sample, which stops the compiler from vectorising the loop. I want to do it explicitly, four samples per step, without branching. I load two pairs of doubles and narrow each pair with _mm_cvtpd_ps, then join the halves with _mm_movelh_ps. Each pair gets a _mm_cmpgt_pd mask against silentGain, and a shuffle packs the low 32 bits of each 64-bit mask lane so they line up with the narrowed floats. ANDing the two masks the converted value to +0 wherever the comparison fails. The double intrinsics need emmintrin.h rather than xmmintrin.h. The scalar loop stays to handle the tail, and it handles everything when SSE2 is absent.

The edge cases decide whether the two paths match. A NaN, -0.0, a negative gain, exactly silentGain, or anything below it must all come out as +0. Values beyond the float range should narrow to infinity, the same as a scalar cast on x86. I test this by writing the same rotated data per sample and with writeBlock, then asserting the published readings are exactly equal. Some block lengths are deliberately not multiples of four, and some blocks end before, at and across sample 128, which is probably an internal boundary. Each edge value takes its turn at every fifth sample of the block, starting from the third.